nilo-grab's recorder options and its configuration file have no scripted tests. Nothing checks that bad values or bad combinations of --keep, --max-size, --fps, --every, --name, --segment and -o end with the usage exit code 2. Nothing checks that a camera read through --config records to the expected place, or that a faulty file is reported with its path, line and key. Users rely on these checks to catch mistakes before a recording starts. The scripted suite should cover the failures as well as one working run from a file.

The scripted grab tests already have UsageErrorsEndWithCodeTwo. It is a table of argument lists that each run against an address nothing listens on, and going by its name each must end with exit code 2. So far the table covers the URL and the password options. The recorder's options are the next set of user input that has to be refused before any connection matters. The cheapest way to cover them is to add rows to that same table rather than write a new test for each option.

I want one row per way a value or a combination can be wrong. For values: a --keep written as words ("7 days"), a --max-size spelled "50GB", a --fps of 0, an --every with a trailing letter, a --name with a strftime directive that probably isn't accepted (%Q), and a --name that uses {camera} with no configuration to supply a camera. For combinations: --name together with --prefix, --segment without -o, a segment length of two days with a {seq} pattern (probably over the limit), segments written to "-", and a single output file asked to --keep. A --config pointing at a missing file also goes here, because the generic table only checks the exit code.

The configuration file needs a test of its own, because the messages are the point there. I give it a ScriptedServer that sends one JPEG part and one PNG part and then closes. The file has a single [cameras.front] with a url and a name of "{camera}/{seq}.{ext}", and I run with --dir rec -q. That checks three things: {camera} expands to the table's key, the command line's --dir acts as the camera's default, and the extension follows each part's type. The expected files are rec/front/000001.jpg and rec/front/000002.png, with exact bytes.

For the failures I compare the whole first line of standard error. Later lines are probably a usage hint and are likely to change. An unknown key has to name the file, the line, the dotted key and the full list of allowed keys. I leave a blank line before colour so that it falls on line 4. That catches a counter that skips empty lines or counts from zero. A segment with no output is a problem with the table, not with one line, so its message gives the path and cameras.front with no line number. A URL or -o given beside --config has to be refused, because each camera carries its own. Two cameras in one file get an explicit "not yet" with the count, rather than one of them being silently picked. Each of these cases must exit with 2 and write no files. Writing nothing matters because a refused run should not leave an empty folder behind.

The files go in a TempDir through a small lambda that writes the text and returns the path, so each case builds its message from the same folder / name. SCOPED_TRACE on the expected message shows which row failed. I assert that the process finished before reading its output.

These tests only hold if the grab tool really gives these exact messages and this key list, and if writing the output folder is put off until the file has been checked. That needs a look in the option parsing and configuration code as it stands. The camera, console and connection tests elsewhere cover segments, stopping a run and connection failures, so this file stays with usage and configuration.